When the program reaches the bus through the line-driver service, the status line only says "COM5 — line-driver service (XML-RPC)". It does not say which service. The status line should name the service's host and port, so users can see at a glance where the traffic goes.

Today ShowPortInStatus checks the type of RSSession1's CommMeridan. For a TEthernetMeridan it formats PortEthernet with fComPort. For a TXRMeridan it formats PortService with only fComPort. Any other port shows the device path, or no device. So neither network case's text says where the bus actually is. The address lives in the service settings. I'll call TXRSettings::Load() at display time and append ServHost, a colon and ServPort as a second argument. Reading the settings there, rather than keeping a copy, means the label follows whatever is configured when the status is refreshed.

The PortService text in both languages needs a %2 placeholder ("at %2" in English), and the enum comment should say what %2 holds. I'll also put braces on the if/else chain, since the service branch grows to several statements.

A data-driven test should open the window with COM5. It should cover both network work types, ObmenEthernet under the PORT5 key and ObmenXMLRPC under the RS key. It should check the exact PortLabel text, including the default host:port, and then clean up the WORKTYPE registry value.